What korzgw keeps across starts is spread over separate files in the store: the user table, the trader and dealer quotas, the suspended counterparty lists, the company quote ranges and the stored profiles. Each is written on its own, so a stop between two writes can leave a store whose tables disagree. We want everything korzgw keeps in one database that is made or committed whole. An existing store of the old files should be taken over once, without losing profiles. A damaged database, or a store holding both forms, should refuse the start with a clear reason and leave the store untouched.

Today `build` gives each component its own file under the store: `UserAdmin` gets `keptFile("users.csv")`, `FileCatalog` gets the `profiles` folder, `SuspendedLists` gets `suspended.csv`, `CompanyRanges` gets `quoteranges.csv`, and `QuotaBook` gets the store directory plus `users_->fromStore()` to tell whether the kept users are the record of removals. When the start is accepted, only `users_->keep` writes. The other tables are written by their owners as things change. Nothing ties these writes together, and the leftover names the old code uses (`users.csv.new`, `quotas.csv.part` and the like) show how far each file's own care reaches: it protects one file, not the set.

I will give every component a pointer to one `KeptTables` database instead of a path, null when there is no store directory. `openKept` decides where the start takes its data from, recorded in a `KeptSource`. If the database is there, it is opened and read into a `KeptState`. If it is absent but old files are present, the store directory becomes `source.older`. If neither, the data comes from the sample. Each loader (`users_->start`, `suspended_->load`, `quotas_->load`, `ranges_->load`) takes that source. `SuspendedLists::load` is now called even without the sample market, with an empty sample path, because it may still have to read the database or an older table. The quota book no longer asks `fromStore()`. It resolves owners through `UserAdmin::ownerOf`, which also finds persons this start's day turn removed, so their quotas are still taken over.

Nothing may be written before the day store is read, and a refused start must leave the store as it was. So I do not convert the old files file by file as each loader reads them. The database is made in one go in `keepAtStart`, after the switch on the day store lets the start go on. Its state is collected from `keptState` of users, quotas, suspended lists and ranges. The older store's profiles go in too. They are read in `build` through `StoredProfiles::readOlder`, keyed by the live and removed persons, so that a profile korzgw cannot take refuses the start early. Only after `make` succeeds are the old files moved into a folder named `older-tables-` plus the start's date and time from `logic_->now()`. The move is durable and the folder is synced. With an existing database, `keepAtStart` commits the users' day turn and calls `accept`.

The edge case needing the most care is a database beside old files. That is legitimate only when the database records a takeover (`takenOver()`) whose set-aside was cut short. If no folder is recorded, or a file is already in that folder, the situation cannot be resolved without guessing, so I refuse with a message naming both forms and close the database. Otherwise the remaining names go into `olderLeft_` and are moved at the accepted start. A database that fails to open is refused with advice to restore a copy or move the store away, and korzgw repairs nothing by guess.

Beyond this file: the header needs the new members and declarations, and `UserAdmin`, `QuotaBook`, `SuspendedLists` and `CompanyRanges` need constructors that take the database, and `FileCatalog` one without the profiles folder. `FileCatalog` gets `keepProfiles` fed by `StoredProfiles`. The refusal message points to docs/korzgw.md, so those docs need the new store form described.

Tests should cover these cases. A fresh store makes the database from the sample and logs that. An older store is taken over, with its profiles counted and its files moved into the timestamped folder. A start refused after takeover was read leaves the old files and writes no database. After an interrupted set-aside, the next start finishes the move. A store holding both forms is refused unchanged. So is a damaged database.